The case file's text should carry the valuation's computed results next to the values they are computed from: Сдод and the loss of value's A, B, Х and ВТВ. Other programs read these numbers from the file. The case itself does not hold them, so the writer has to take them from the valuation. The round-trip check has to keep working under the new writing signatures.

This file is a round-trip check. It writes a case to bytes with CaseFileBytes and reads it back with ReadCaseBytes. It writes the result again, reads that, and aborts unless CaseTextLines and CaseExtraLines agree between the two reads. CaseTextLines and CaseFileBytes are about to take a StoredResults argument, because the case text gains the aiSdop and aiUTS* lines. Those values live in the valuation, not in CaseState. So every CaseFileBytes and CaseTextLines call here needs results, and I get them with StoredResultsOf from valuation/market_value.h, which this file now has to include.

I compute the results from each case separately: c, then first, then second. The check then compares what the file would hold for each state. Reusing the original results for every call would hide the case where the re-read inputs value differently. The reader skips these lines, so the stored numbers can only match if the inputs that produce them survive the round trip. The check therefore still tests the case values, and the results follow from them. The aborts stay as they are, and so do the other ReadCaseBytes arguments: the key, false, the nullptr slot and the error string.